The monitor poller and the spectrum sweep each spell out their own copies of the "*LV", "*SY" and "*FR" reply form patterns. If one copy is changed or mistyped, the two readers stop agreeing on what a valid reply looks like. Both should check these replies against one shared definition.

Today the monitor poller holds its own kSystemForm, kValueForm and kFrequencyForm strings: "*SYxxx", "*LV..xxx" and "*FR.xxxx". The spectrum sweep passes the same three literals straight to cv::reply::FormFault in AskLvReply, AskSystem and BandFault. Nothing ties the copies together, so a fix to the form of one reply in one reader can silently leave the other reader wrong. I put the three patterns in the reply header, next to FormFault, ListFault and the single-fault helpers, as inline constexpr pointers with a comment on what each form holds. Both readers already include that header.

In the poller I keep its local names, since its Form checks and the comment above them read better that way, and only point them at the shared values. The poller's "*MEx" and "*CFx" forms are read only there, so they stay local. A test should confirm that each reader still accepts and rejects the same sample replies as before, because the pattern text is unchanged.